The file-name form speaks to the window kit in an older style: every text field is defined through a long positional argument list, and editing results come back through reference arguments. The kit is moving to grouped field descriptions and returned results, so this form has to follow. The form also always opens in window 1 instead of the window the tool chose, and asking for names needs the machine and the kit passed separately. The form should draw in the caller's main window, take the tool's screen as one argument, and keep its editing behaviour exactly as it is.

Today DefineField passes the kit twelve positional arguments: number, column, row, prompt text, prompt attribute, options, a zero exit-key set, an empty allowed string, the buffer, a box style, a box attribute and the shown cell count. EditFields keeps three locals (field, done, key) that EditForm fills by reference. BeginNameForm makes a local window number of 1 only because BeginForm took the window by reference to write a failure code into it. AskFileNames takes the machine and the kit as separate parameters and hands both down.

The kit is changing its contract. Windows go by value and results are returned. DefineTextField takes a prompt, the buffer, a FieldRules and a FieldBox. EditForm returns a FormResult. So this file has to be rewritten against the new signatures. I also want to remove the hard-coded window 1: BeginNameForm should take the window as a parameter, and AskFileNames should take a ToolScreen, reading screen.kit, screen.machine and screen.windows.main from it. The header comment that says "main window (window 1)" has to lose that number.

For the field description I use designated initialisers for the rules, naming only options and shownCells. That drops the zero exit keys and empty allowed string, which are probably FieldRules' defaults. I should confirm that before relying on it. The box becomes a single constant built from the single-line border code and kTextAttribute, the same style and attribute as before. kFieldOptions becomes std::uint16_t. The kit always stored options as uint16_t, and the old code only got there through a cast inside the kit. Keeping the flags signed on our side invites a narrowing complaint inside braces. The test bench's kOptions changes the same way.

EditFields must behave exactly as before. Esc with done == 0 cancels. Enter with done == 0 in the source field moves to the target field, and Enter in the target field accepts. A key of 0 means the kit returned while idle, and we sleep until the next tick. I compute an "entered" flag once and compare against named constants for the field numbers instead of the literals 1 and 2. BeginNameForm uses the same constants, along with a field count of 2. No other condition changes.

One edge case: BeginForm now returns a code, negative if the window is not open. BeginNameForm ignores it, as it effectively did before, when BeginForm returned without writing any code. If the main window is not open, the later field definitions return early as they already did. Reporting the failure would be a separate behaviour change.

Callers of AskFileNames and BeginNameForm elsewhere in the tool need updating to pass the screen and a window. The header also swaps its include of the machine header for the tool-screen header. Tests should pin that the form still draws both prompts and their boxes in the given window. They should also pin that Enter in the source field moves to the target, Enter in the target accepts, Esc returns false, and an idle return leads to waiting on the keyboard rather than spinning. The bench's result starts with key set to -1, so a test can tell whether EditForm ran at all.